Our screen tests each carry private copies of the same small helpers. One walks a menu bar by a "Menu/Submenu/Entry" path to find an action. Others list a drop-down's entries or collect the visible captions of a window. Some copies differ slightly: one aborts when the entry is missing, another returns nothing. When a screen changes, this drift makes fixes tedious. I want these lookups available once, from the shared test helper header that the screen tests already use, so each test reads as intent. Callers that want to fail hard on a missing entry should still be able to.

The shared helper header already offers focusOn, typeAndLeave and pick, which find and drive fields. Menu navigation lives elsewhere. The main-window test has its own entry function that walks the bar and calls qFatal on a miss. The report test has entryAt, which returns null. The loops are nearly identical, differing only in the separator literal and the failure handling. I will add a single menuEntry(bar, path) that returns null on a miss. The report test can then use it directly, and the main-window entry can wrap it and keep its qFatal. Failing inside the helper would force that policy on every caller.

menuEntry keeps the current matching rule. At each step it takes the last action whose text equals the step. It descends only when that action has a menu. So a path that goes past a leaf re-searches the same action list, and I keep that as it is. Matching uses the raw action text, ampersands included. The caption helpers are different: captions() strips '&' from label text, and its shownOnly option keeps only visible labels. captionOf finds the label whose buddy is a given field and returns null if none. items() lists a combo box's entries in order. For these I need the QLabel, QMenu, QMenuBar and QAction includes. I also collapse focusOn onto one line to match the terser style.

Other test files will drop their copies and their now-unneeded includes. The driver test probably pulls captions and items through its new address-screen fields header, which still needs a check. A test should confirm that a missing step returns null, that nested paths resolve, and that captions removes access-key marks and honours visibility.